Reading a brand-new radio whole fails with "Bank Total Error.", so nothing can be backed up before the first write, and backup before writing has to be switched off. A new radio should read cleanly with its default bank partition, so backup works from the very first write.

Today the round-trip test opens a writer window and turns off backup before writing. Its comment says an erased radio cannot be read whole. So a freshly opened radio does not hold a bank partition that passes the read's total check, and ALL_READ refuses with "Bank Total Error.". The cause is probably that the new radio starts with erased bank data instead of the default partition. I would rather make a new radio hold BankPartition::DefaultCounts() than loosen the total check. That check still has to catch real corrupt reads, and a fresh radio with defaults is the sensible starting state. Where the new radio's image gets built still needs a look, so the defaults land in the bank area the check reads.

The test should pin this down in three steps. First, a fresh window's ALL_READ gives exactly one message, "ALL read successed.", and cloneImage().banks.counts() equals the default counts. Second, the writer keeps backupBeforeWriting() on by default. Third, ALL_WRITE with the backup enabled produces exactly one message, "ALL write successed.". The captured messages are cleared after the first step so the counts are exact. The existing write-then-read comparison stays after these checks.